The start-up tests show the main window, run the event loop once, and assume the first paint has already happened, so that the start-up backup and the resume offer are in place. Nothing guarantees a paint after a single pass, so these tests can fail depending on the platform and its timing. The tests should wait until the window has really been painted, with a time limit, and fail clearly if it never is.

Today each test calls window.show() and then a single QCoreApplication::processEvents(), then checks that backups(app) holds the start-up backup or that the offer was made. The start-up does that work only after the first paint. Paint events depend on expose and update handling that can take more than one turn of the event loop, so the checks race the paint. The self-test path in main had the same need and solved it with an event filter. Its comment notes that the frame itself may be wholly covered by its panels and never be painted, so "painted" has to mean any widget whose window() is the main window. Tedu_main now offers afterFirstPaint, so main can drop that filter. The tests get a shared test::showUntilPainted(window) in support/shown_window.h, which reports success as a bool for QVERIFY.

Waiting for the window to be exposed is not enough, because exposure is not painting and the backup is tied to the paint. Spinning processEvents a fixed number of times is just as arbitrary as spinning once. The helper should show the window itself and tolerate one that is already shown, since the first test calls show() before asserting there are no backups yet. It should run the loop until a paint lands or a timeout passes. The post-paint work is probably queued behind the paint, so the helper likely has to let the loop turn again before it returns; that still needs a look. The resume test needs QTRY_COMPARE on script.offers for the same reason. The tests should pin down that there is no backup before the paint, exactly one backup named for the clock after it, and no messages.